A chart object that lies earlier than the visible time range gives no sign that it exists. Objects above or below the view already get edge labels that bring them into view. An earlier object should get a similar marker: a label with a caption and the object's date ("dd,mm,yyyy hh:nn"), shown after the top edge's labels, with an arrow pointing left. Clicking it should scroll the time axis back to that object.

TspravLabel already has a DateLabel kind. Its Layout case sizes the rect to the text extent only, with no room for an arrow. Paint draws only Text at Rect.Left + ArrowWidth, so a date label's text would overflow its rect, its caption would never appear, and it would get no arrow at all. I need to widen the DateLabel rect by ArrowWidth, draw Caption + Text for date labels, and add a left-pointing triangle at mid-height. In the pane, PaintOffRangeLabels handles only Below and Above. I'll add Before and lay its labels out starting at the rightmost shown Above label plus 10, so the date labels never overlap the top edge's labels. Pane code also has to fill in and hit-test these labels, and that wiring lives elsewhere.

The label test should pin down several things. The text should be formatted as "05,03,2026 09:05". The width should equal the extent of the caption plus the text, plus 12. At Rect.Left + 3 on the middle row, the pixel should be the font colour, meaning the arrow's point was filled. Near the top of that same column, the pixel should still be the background colour, which shows the arrow narrows to a point on the left rather than filling the whole label height. The EncodeDateTime helper needs the core/DateTime include.